When a fault or source lookup lands in a runtime helper that was inlined into an author's function, such as a service's inline SWI, the report names a line in the runtime header. The author can't see where in their own code the call came from. Reports should also give the author's own line that made the call.

Right now ImageSymbols::describe turns an address into a function name and a file and line from the line table. For inlined code, the line table gives the helper's header line, so Simulator::source_of and source_report point at the runtime instead of the user's call site. The DWARF inlined_subroutine entries already carry DW_AT_call_file and DW_AT_call_line. I can walk from the subprogram holding the address down through lexical blocks and inlined subroutines. The line I want is the innermost call whose file matches the file of the function's own start line. Matching on that file skips calls made inside the runtime itself.

When the address's line is already in the function's own file, I return nothing, so ordinary code keeps its plain describe() output. I'll declare inlined_from and describe_call beside describe. The walk needs caps on recursion depth and on sibling count, because the file could be malformed, and a bounds check on the call_file index. The evaluator should also accept DW_OP_bregx. A test should check two things: a fault inside an inlined helper reports "called from" with the author's line, and non-inlined code gives the same text as describe.